In the sale-voucher save tests, the two tests for the new-voucher key (Alt+N) each open with the same six lines. Both pick the voucher header, focus the stop grid, move to the Stop cell of row 1, type "s1" with Return, and read the voucher number from the code label. Because this setup is copied, any change to how a first stop is entered must be made twice and can drift between the tests. I want that setup kept in one place, with the tests behaving exactly as they do now, so that further Alt+N tests can start from the same state.

Today newVoucherKeyKeepsTheValueBeingTyped and newVoucherKeyWaitsForARefusedNumber each call chooseHeader. Each then focuses m_w->spList, sets the store's active cell to C::Stop in row 1, and calls processEvents. Each then runs typeInGrid("s1", Qt::Key_Return) and takes sno from lblCode's text as a long. After that the two tests split apart. The first checks that the active column is C::Price and types "1200". The second moves to C::Qnt and types "100". Only the common prefix is duplicated. I'll pull it into a private helper next to chooseHeader and typeInGrid and have it return the voucher number, since both tests need sno later.

I could make it a Qt test init step or a data-driven setup. But other tests in this class probably don't want a stop typed in, so a helper that each test calls explicitly is the narrower choice. The helper returns the number and nothing else. Each test still gets its own GridStore reference from m_w->spList->store() after the call, so the tests' later lines keep working unchanged. The order matters here. Focus has to be set before the active cell and before processEvents, otherwise the editor may not open and the keystrokes would go nowhere. The helper must keep the exact sequence the tests use now.

chooseHeader already runs QCOMPARE. If that check fails inside a nested helper, QTest returns from the helper, not from the test. So the number read from lblCode could be junk while the test goes on. Today it happens the same way, since chooseHeader is already a nested helper called from the test body, so this is no behaviour difference. I'll accept it, because the test then continues with that failure already recorded. There are no new assertions to write. The existing checks after setup, the Price column and the later voucher-number comparisons, are what confirm the refactor kept the behaviour.